The real-printing test, which prints the document and a help topic to a file printer and reads the job back through ghostscript, is unreliable and checks too little. Waiting on ghostscript under Wine does not really wait, so the test can read output that is missing or stale. It also strips every space and line break and only counts substrings, so it cannot catch lines printed out of order, broken tab expansion, bad wrapping or misplaced page headers. I want the test to wait properly for ghostscript and to check the printed pages line by line, in order, with the text output kept for inspection.

Right now `ghostscript` builds a `/usr/bin/gs` command line, turns backslashes into slashes, starts it with `CreateProcessA` and waits up to 60000 ms on the process handle. `printedText` calls it twice, once with txtwrite into `ps + ".txt"` and once with png16m for a first-page picture in test-logs. It then reads the text, drops every space, CR, LF and U+00A0, and deletes the text file. The test counts substrings in that squeezed blob: "index.html" twice, "Page1" and "Page2" once each, "lineNline" once for N below 100, and so on.

Ghostscript runs on the host, not inside Wine. Wine can launch it, but the handle it returns does not follow the host process, so `WaitForSingleObject` does not show when gs has finished. The test can then read a text file that is half-written or missing. Because the .ps file is never deleted between the two jobs, a failed print can also leave the previous job to be read. Squeezing out all whitespace also hides real faults. Order is never checked. The claim that the long line sits "whole over its rows" is only a substring match. The tab in "Columns:\ta\tb" is never checked, and the header could land anywhere.

For the wait, I'll run both gs invocations and then a `touch` of a marker file inside a single `/bin/sh -c`, and poll for the marker every 100 ms, giving up after 600 tries, which matches the old 60 s. Polling for the .txt itself isn't enough: it can appear before it is complete, and the png is written after it. I delete the old .txt and marker before starting, and the marker afterwards. The text stays in test-logs under the given name next to the png, so a failure leaves something to read. The path conversion still drops the two-character drive prefix, which assumes Z: maps to the root. A failed `CreateProcessA` now becomes an `EXPECT_TRUE`, since the function returns a value and `ASSERT_TRUE` only works in a void function.

For the reading side, I turn U+00A0 back into a plain space, split on '\n' (the last line may have no newline), and trim spaces and CR from both ends. A helper then goes through the lines in order. Any line starting with the title and containing "Page " is taken as a header, and its "Page N" part is recorded. Empty lines are dropped, and everything else becomes the body. A small join helper puts back a run of lines that wrapping split apart.

The document checks become exact. Page numbers must be exactly {"Page 1", "Page 2"}. Body lines 0 to 99 must be "line1" to "line100", and the remaining lines joined with no separator must equal `run`, so the long line really wraps onto rows of its own. For the help topic, the first line must be "Columns:" followed by tab expansion to stops of eight, which gives eight spaces before "a" and seven before "b". The paragraph lines joined with single spaces must equal the paragraph minus its trailing space, since wrapping breaks at spaces. The last 90 lines must be "row1" to "row90". `ASSERT_GT` on the sizes guards the indexing.

I also delete `ps` before each print so a stale job can't pass. I'll write the answers as `DialogAnswer{IDOK}` rather than a bare nested brace list, probably to avoid ambiguous brace initialization, though how `DialogAnswerer` takes its argument still needs a look. I need `<algorithm>` for `std::ranges::replace` and `std::min`.